When a story is generated, nothing reports which data-file record was picked at each step. That makes it hard to trace or debug why a given episode, final episode, question or phrase appeared. Each chosen record should be reported by file name and line number to an attached observer.

In StepEpisodeFile, the loop reads every record of the group with ReadEpisodeRecord and calls PlayEpisodeStep only when recordNo matches pickedRecord. The record's source location is never captured, so an observer on StoryState cannot learn where the chosen record lives. I take f.LineNumber() before ReadEpisodeRecord, because after the read the file position has moved past the record. I then invert the match into an early continue, notify s.observer->Chosen(f.name(), line) when an observer is set, and play the step. The observer stays optional, so a null observer leaves behaviour unchanged and random draws are untouched.

The same pattern has to go into PlayFinalEpisode, LoadQuestions and the phrase-file walk so that every selection point reports. A test should attach an observer and check that the reported line is the first line of the picked record, not the line after it. It should also check that exactly one Chosen call is made per group.